GtkApp::post is supposed to hand work to the GTK main thread, but sometimes the work runs right away on the calling worker thread. This happens when the main loop is between iterations or not yet running. Posted work must always run on the main loop's thread, never on the caller's thread, because GTK objects and main-thread-only state are touched there.

Today post wraps the work in a heap-allocated std::function and passes it to g_main_context_invoke_full on the default context, with run_posted as the callback. That call is not a pure enqueue. When the calling thread can acquire the default main context, it runs the function immediately, inline. A worker thread can acquire it whenever the loop is not running, either before it starts or in the gap between two iterations. So some posted work runs off the main thread, which breaks what on_main_thread and any GTK calls inside the work assume.

The fix is to always queue. I create an idle source with g_idle_source_new and keep G_PRIORITY_DEFAULT, so ordering against other default-priority sources probably stays as it was. I set run_posted as its callback with the same heap std::function and attach the source to the default context. After attaching I unref it, so the context holds the only reference. run_posted's return value now decides whether the source repeats. It probably already returns G_SOURCE_REMOVE and frees the function, but I should confirm that, along with whether a destroy notify is needed for work that never runs when the loop quits. A test should post from a worker while the loop is idle or not yet started, and assert that the work sees on_main_thread() as true.